A small compressed model can currently unpack to the full 256 MB allowance, however few bytes it has on disk. Highly repetitive text that packs extremely tightly then turns into arrays many times larger while it is read. Such files should be refused with a clear message that names the reason, while ordinary models stay loadable. Bytes left after the compressed data are silently ignored today; they should be counted and reported. Finally, when a load finishes, the status window should show the reader's notes (skipped fields, nodes, ignored bytes), not a generic progress line that hides them.

Today checkContent hands the decompressor a fixed ceiling, kMaxUnpackedBytes, whatever the size of the packed source. A TooLarge result always becomes kUnpackedTooLarge, "The compressed file unpacks to more than 256 MB". A tiny file of packed blanks or a repeated "0 1 2 " can therefore expand to hundreds of megabytes of text. By the estimate I am writing into the header, reading turns each character of polygon corners into roughly 20 bytes of arrays, so 256 MB is far too much to allow a file that small. The Decompressor interface also drops trailing bytes that start no member without saying so, and nothing reaches the user about them.

I will make the limit depend on the packed size through an inline unpackedLimit(packedBytes, cap). Any file may unpack to kFreelyUnpackedBytes (16 MB). A larger allowance is kMaxPackingRatio (32) times the packed size, and nothing goes above cap, which defaults to kMaxUnpackedBytes. The multiplication needs a guard against overflow, and unpackedLimit(SIZE_MAX, 99) has to give 99. I considered simply lowering the global cap, but that refuses big models that are legitimately large. Unpacking everything and checking the ratio afterwards gives away the very memory I want to protect. When a TooLarge result comes back, checkContent reports the new kUnpackedTooDense text if the limit it used was below kMaxUnpackedBytes. Otherwise the old 256 MB message still applies, so the user learns whether density or absolute size was the problem.

For trailing bytes, unpack gains a uint64_t& ignoredBytes out-parameter. It counts what follows the last whole member whenever those bytes start no member that gives data, which matches how gzip itself treats them. I prefer counting to refusing, because gzip accepts such files and a stray newline or CRLF is common. The edge cases are the following. A lone "\n" counts as 1. A long run of zeros, 70000 bytes, counts exactly. Something starting with the gzip magic "\x1f\x8b\x08" followed by junk is still trailing data, 7 bytes, and the result stays Whole. A truncated second real member is Damaged with a count of 0. The count must be reset at the start of each call, so the test presets it to 99. checkContent also zeroes its own copy, and sniffModelSource just passes a local. The ignored count probably has to travel from checkContent into the LoadContext so that it can be reported, and I still need to look at that path.

The last part concerns the notes. LoadContext gets a notesSummary(). If at most one item exists among skipped fields, skipped nodes and ignored bytes, it returns the last note unchanged. Otherwise it builds a combined line ending in "; see glowpond-info --status." The load should set this line as its final status, so the window keeps the notes in view instead of leaving "Digesting data..." there, which remains the last status only when there are no notes.

Other code has to follow. Every Decompressor implementation and every fake gets the new parameter, including the Failing stub in the tests. Because that stub's file is a single byte, its TooLarge case now has to expect kUnpackedTooDense.

The tests should pin the unpackedLimit values at 0, at 1 MB and against a small cap. They should check the four trailing-byte cases with both result and count, and confirm that the existing two-member case reports 3 ignored bytes. An end-to-end load of gzipped blanks slightly over 16 MB must be refused as too dense. Finally, the last status for several note mixes must read exactly, covering one note, several notes, and a gzipped file with CRLF after it.